Recording a function frame's locals today always builds the frame's locals dict first and then encodes that dict. With the package's own encoder, this costs a dict per recorded frame. The locals should be encoded straight from the frame's variables, with bytes identical to what the dict would give.

Right now the frame writer calls recorded_locals() to take a dict, then passes it to serialize_with(). When the serializer is the package's native encoder, the dict exists only to be encoded. Other pieces exist: frame_bound_variables in compat gives a function frame's bound variables as borrowed name/value pairs in the mapping's order, and Encoder::whole_map encodes such pairs as a map. What this header lacks is a public entry point for encoding such pairs as a map. I am declaring encode_whole_map, which takes a span of pairs. It returns true when the whole map fits the budget. It returns false, leaving the buffer untouched, when it would need cutting, so the caller falls back to the real dict and its cut form, which stays the single source of truth. With the repr setting it also returns false, because repr runs program code that could change what the borrowed entries point to. I need <span> and <utility> for the signature.

Keys must be distinct, just as a dict's keys are. Tests should compare, byte for byte, the direct encoding against the dict encoding for small frames and for frames near the budget. They should also check that the over-budget case falls back and that the repr setting falls back.